The mapping from our internal control-code kinds to Windows IOCTL numbers is a switch full of unexplained hex literals. Nobody can tell which Windows IOCTL each value stands for without looking it up, and the numbers cannot be reused elsewhere. Each code should be visibly tied to the IOCTL it represents.

Right now GetControlCode switches over the ControlCode kinds and returns a raw hex value for each one, for example 0x7405C for kGetLengthInfo and 0x56C008 for kVolumeOnline. An unmapped kind panics. The values are correct, but they only mean something to a reader who already knows the Windows IOCTL table. I plan to declare one named constant per IOCTL in the header, next to the GetControlCode declaration, with each name following the Windows IOCTL it represents (kIoctlDiskGetLengthInfo, kIoctlVolumeOnline and so on). The switch then returns those names. A lookup table indexed by kind is also possible, but the switch with a panic default already handles unmapped kinds well, so I am keeping it.

While editing the header I am also dropping kTransitionStable and rewording the TransitionState comment. I still need to check that nothing else references kTransitionStable. A test should pin each kind to its exact numeric value, so a mistyped constant is caught, and should confirm that an unknown kind still panics.